The byte-plane sink and the integer-plane sink each carry their own copy of the same "grow a plane and keep its first samples" logic. That means duplicated allocation and copy code. A fix in one can drift from the other. One shared way to grow a plane is wanted.

Today BytePlanes::make_room and IntegerPlanes::make_room each do the same steps. They allocate a larger plane through travorn_detail::new_plane, give up with false when that fails, memcpy the first `keep` elements across, and then move the new buffer into the owning unique_ptr. Only the element type differs: unsigned char in one, int32_t in the other. The byte copy in the first omits sizeof(T) because the element is one byte. That is exactly the kind of detail that goes wrong when the code is copied. I'll put a templated helper next to new_plane in the shared header, so the allocation policy, including the huge-page advice, stays in one place. It takes the unique_ptr by pointer and returns bool, and the callers keep their early-return shape.

On failure the old plane must be left untouched, because the caller returns false with its data intact. When keep is 0, nothing is copied, which also avoids touching a null old plane. The size is keep times sizeof(T). IntegerPlanes still has to refresh plane_[c] from owned_[c] afterwards. The header needs <cstring> and <memory>, and the callers can drop their own <cstring>. A test should grow each plane kind with keep of 0 and keep greater than 0 and check the kept samples survive.